ABC documents are not coloured reliably. A file holding a single tune stays uncoloured until the caret moves into another tune, and in that case it never does. Typing inside a tune does not recolour it. A document opened while another tab comes to the front does not get the scheme's background, font and colours when its own tab is shown. Section tracking also stops working whenever the Sections menu item is not shown on the menu bar. The tune at the caret should always be coloured, and other tunes should keep the colours they already have.

Today ColourText builds ABC runs only when the request is RecolourAbcTune. It finds the tune around the caret with FindTuneStart, clamps the range to the text, and calls AbcRuns. For any other request, including RecolourFull, it sets replace to false and leaves fresh empty. That request adds no ABC colouring and clears nothing. Tune requests come only from TrackSection, and only when the section index changes. So a one-tune file is never coloured, and a tune the user types into stays stale.

My fix is to colour the tune at the caret on every ABC request. The header check for a "%%MIDI ratio" directive, which sets RatioOffered, runs there too. I need to keep two ranges apart. The first is the range the colouring covers, from and to, which RecolourAbcTune narrows to the tune. The second is the range of old runs that the fresh ones replace. I call that clearFrom and clearTo. For ABC it is always the tune, so a full request still spans the whole text but only throws away the runs inside the current tune. The other tunes keep the colours they got while the caret was in them. A single range with the replace flag cannot say this, because a full ABC request would either wipe every tune or clear nothing. For non-ABC files the clear range defaults to the whole text, as before. For a server page both from and clearFrom move to SectionStart. With clearTo at the end of the text, this keeps today's behaviour there. With the separate range, the replace flag goes away, and the keepRuns path always calls RunsOutside on the clear range. It maps clearTo to "end of editor text" when it reaches the end of the scanned text.

For the edge cases, TuneStart can be 0, which gives clearFrom 0. TuneBounds[0] can fall before clearFrom, so I take the larger of the two, and both values are capped at scan.length. The header test needs no "X:" at the very start, a match somewhere for "\nX:", and the directive only before that first "\nX:". Running this on full requests may now set RatioOffered earlier than before. I think that is intended.

Outside this function there are two more problems. TrackSection checks the Sections item's visible flag, but the menu bar may hide an item that is still available for the document's type, so it should check enabled. It should also fire a tune recolour when an ABC text's length changes, not only when the section index changes, which means storing the previous length and resetting it in ResetIdleLoop. The last problem is documents opened in the background. FinishOpen asks for RecolourFull, but that request is spent on whatever tab is current. So the editor gets a schemeDue flag, set in FinishOpen. ApplySyntaxColours will turn any request into RecolourFull for an editor that carries the flag, then clear it. A per-editor flag fits better than a global request because the request is shared across tabs.

Tests should pin these down. A one-tune ABC file is coloured right after opening. Typing in a tune recolours it without moving the caret. In a two-tune file, runs in the other tune survive a recolour of the current one. A document opened behind another tab gets the scheme's background and font when its tab comes forward. Server-page colouring from the section at the caret should stay as it is.